Two whole-driver fuzz targets start with no seed corpus from the seed generator. One is the UAC2 stream parser, which takes a bare configuration descriptor. The other is the chip-4871 effect-property target, which takes scripted requests to the effect units and filter nodes. Without seeds the fuzzers begin from nothing, and coverage of deep parser paths and effect-parameter handling depends on luck. The generator should write deterministic seeds for both into the fixtures folder, alongside the existing corpora, so that scripts/test-all can keep comparing the generated files with the repository's copies.

The generator builds each target's corpus from simulated devices and small scripts, then writes it under the fixtures path it is given. GenericConfigurationSeeds already builds every UAC2 configuration the stream parser would want: the simulated UAC2 device at full and high speed, and the real UAC2 dumps loaded from tests/fixtures/usb/. It only writes them into generic_start/, each behind a flags byte. The header comment and main list the targets covered, and neither the UAC2 stream parser nor the chip-4871 effects appears there.

For uac2_stream_parser I will reuse that function instead of writing a separate loop. Each configuration is already in hand, so I write it a second time into a parser folder, without the flags byte, under the same file name. That keeps both corpora in step whenever a dump is added. I will also add two configurations that exist only in the parser folder. Both come from sim::Uac2Device::Options at high speed: one with vendorFormat, the maker's vendor-defined format, and one with bulkEndpoint, a bulk endpoint on the audio-control interface. The chip-2914 seed stays in generic_start/ only, because it is not one of the UAC2 configurations the parser corpus takes.

The chip-4871 target reads one request per record. A record is the node, the property set, the id and the flags (GET 0, SET 1, BASICSUPPORT 2), followed by an instance, a value length, the value bytes on SET only, and a trailing ms byte. An instance is either a length-prefixed raw blob or, when bit 7 is set, a parameter range made of first, count and 32-bit values. I will write three helpers: EffectRequest, ParameterRange and RawInstance. They must match the header of Chip4871EffectsFuzzer.cpp exactly, and I still need to check that file before I trust the layout. One point to get right is that the value is appended only when flags equals 1, so GET and BASICSUPPORT records carry just the length.

The scripts should reach the interesting paths. The first reads every effect parameter on both units (node type, count, information, block) along with the enable and its basic support. The second switches the enables on both units with an ms of 3, including the out-of-range value 0xFF. The third sets room sizes 0 through 3 and 0xFFFFFFFF, then sets two values at once. The fourth covers malformed blocks: ranges that start at 1 or 255, a raw instance with a stray trailing byte, an empty range read into 7 bytes, an information index of 0xFFFFFFFF, and a one-byte enable. The last touches filter nodes 0x80 to 0x87 with a read, an enable and a block write, which should exercise the lookup for nodes that do not exist.

The output has to stay deterministic, because test-all compares it byte for byte with the committed copies. So I build everything with fixed loops and write nothing that depends on time or randomness. Main then chains Chip4871EffectSeeds after Uac2StreamSeeds.

Test-all is the check here: the generated files must match the committed fixtures, so the new uac2_stream_parser/ and chip4871_effects/ folders have to be generated and committed as well. It would also be worth running each fuzz target over its new seeds once, to confirm that every record parses to the end the way I expect.